When a user opens several logging files and the plug-in refuses some of them, today they get one generic line, "Diese Dateien konnten nicht geöffnet werden", followed by a list of names. Some refusals, such as text files or an upper-case suffix, are not named at all. The user cannot tell why a file was turned away: missing, unreadable, empty, damaged header, from another controller or interval, or implausible. The program should receive every refused file together with a stable reason code and a readable reason. It should also receive the order in which the accepted files will be read, and a summary of records that were skipped or files that were cut short, so it can explain incomplete readings.

At present the file selection gives back a single message string that names the refused files, and the tests still expect that exact text. That string cannot be read by a program and carries no reason. The file check does know the reason at each step: wrong suffix, file missing, not a regular file, no read permission, empty, header not parsing, unknown version, file ending inside its header, and a header that differs from the first file. So the reasons exist; they only need to reach the program. I am having the check return a refusal that holds the path, a code and a translated reason, and the selection collects these in place of the message.

Every code and information key has to be a shared constant in this header, so the plug-in and the program spell them the same way. I am adding INFORMATION_ABGELEHNT, whose entries come in triples of path, code and reason, together with ABLEHNUNG_ codes from fehlt to unplausibel. I am also adding INFORMATION_LESEREIHENFOLGE, one path per entry, INFORMATION_AUSGELASSEN with three counts, and a LESEFEHLER_UNPLAUSIBEL for headers that promise far more slots or channels than the records can fill. Some codes reuse the spellings of existing read errors, such as "leer" and "keineSaetze", and that is intended. A header with no record gets its own code, keineSaetze, which is why the tests now write one record per file.

The tests have to pin down a few things. Text files are now refused and named instead of being dropped silently. Refused files keep their order in the selection, while accepted files stay sorted. A different channel count refuses the later file. FIFOs, links to FIFOs and folders appear among the refusals, and the format ID falls back to the standard one when nothing is accepted. Any place that still reads the old message string needs to be checked and moved over.